When another JACK client both sends MIDI to us and listens to our output, the latencies we report keep growing: each recompute the server runs prompts us to add another period, without end. The reported latencies should settle, so connected clients get stable, correct values.

Today the latency callback sets latenciesAsked_. The watcher's thread then calls updateLatencies with mutex_ held. That sets capture and playback latencies on our ports, and whenever a value changed it calls jack_recompute_total_latencies. The recompute makes the server ask again, so latenciesAsked_ is set again. Where our ports feed back into themselves through a client that both sends to us and hears us, every pass adds a period on top of the last one, and this never stops. I'll keep a flag, ownRecompute_, guarded by mutex_ like the rest of the state.

The fix is to trigger at most one recompute per request from the server. updateLatencies sets ownRecompute_ before it recomputes, and it skips the recompute while the flag is already set. In setupMayHaveChanged, a request that arrives while the flag is set is our own echo: I clear the flag and take that pass as it is, instead of updating again. The alternative of comparing values to detect convergence does not help, because in a loop the values never stop changing. Latencies still get set from our thread, never inside the callback, so the PipeWire crash constraint holds.

A test should connect one client both ways and check that the latency stops growing after a request. It should also check that a later real change is still passed on.